When an event file is opened, an issued date that can be read is checked, but the text from the file is what gets stored. Dates written in a different form therefore show inconsistently. Opening an event should leave each readable scratch or result issued date in one consistent form.

The header comment on the open-event routine says it runs ReadEventFile, sets CurrentRace to 1, builds RaceXmlFile from XmlFolder and race 1's RaceXmlName, and calls ReadRaceResults when that file exists. It also checks every text that showing the event reads, including the issued dates. The issued dates are only checked, though. Whatever text the file held stays in the model, so two events can show the same date in different forms. I want an issued date that ReadIssuedDate accepts in `locale` to be stored as IssuedDateText from that point on. That replaces the raw text at open time, rather than each display having to reformat it. The comment should name both the scratch and the result issued dates so the scope is clear.

A date that fails to read should still throw ScorerFileError naming the event file, as it does now. Because the normalized text goes into the model being opened, a caller that opens into a copy still leaves its own event untouched on failure. The open routine and probably its callers need to pass `locale` through, and I still need to look at them. A test should open an event whose issued dates are written in a non-canonical form and check that the model then holds the IssuedDateText form for both the scratch and result dates. It should also check that an unreadable date still fails with the file named.